In lists whose figure columns are fitted to their values, some numbers are cut off even though every digit of the font has the same width. Fonts such as Liberation Sans still kern digit pairs, so "111111" is drawn narrower than "100000". When the row measured for a column happens to hold such digits, later values of the same shape no longer fit. Every figure should show whole.

In the expired‑contracts list, a long telephone entry (two numbers, a note) should not take the name column's room. It should be cut with "…" and shown whole in its tool tip. On the customer page, the phone field should show its text from the start.

Today `widestCell` takes the delegate's size hint of a few representative rows and uses the widest. When `digitsOfOneWidth` holds, `rowsOfEachShape` (or the caller's `widest` rows) picks one row per shape of text, counting all digits alike. That assumes two texts of one shape are equally wide. Equal advances do not make that true: kerning works on pairs, and a font can pull "11" closer than "10". If the row that stands for a shape is full of ones, the column comes out a few pixels short for "100000" further down, and Qt elides it. The same holds between digits and marks such as ":" in a time or "," in a price.

Measuring every row would fix it but costs what the shape sampling exists to save on long lists. I would rather keep the sampling and add, per measured cell, the room any text of its shape could need. For that I need to know, per font, whether digits kern at all and which digit has the widest pairs. I build one string per digit d, "d0d1…d9d.d,…d€d", with the marks that sit beside figures in these lists (`kMarks`). Shaped in one go, it holds each of d's pairs both ways round. Its advance, minus the lone advances of the other characters and of the repeated d, is the sum of d's kerning. Any result beyond 0.01 marks the font as kerning. The digit with the largest sum counts as widest. This runs for every fitted list, so I cache it in a static hash keyed by `QFont::key()`.

For a cell, `kerningRoom` replaces every digit by that widest digit and measures the difference from the real text, rounded up and never below zero. A `TableCell` may measure a `widthText()` of its own, so I use that text and the table's font. Otherwise I honour the item's `Qt::FontRole`, resolved against the table's font, and recompute the pairs for that font. The room is added only when `oneWidth` is true and the cell has an item. When digits differ in width anyway, shapes are not shared and nothing changes. Both `fitColumns` and `shareColumns` pass `oneWidth` through so they measure alike. The substitution is a bound by the pairing sums rather than an exact worst case, but it is cheap and errs wide.

The telephone column is different: its texts are short by nature but free, and one entry with two numbers would push out the names. I add `limitColumn`, which computes the width the delegate gives a given longest text. It uses the style's `CT_ItemViewItem` with the table's font, after `ensurePolished`, plus the grid pixel as in `widestCell`. It only ever shrinks the section to that width, never widens it. In `Abgelaufene` the phone cell becomes a `NameCell` so the cut text stays whole in its tool tip. I call the limit after `fitColumns` with "+" and nineteen zeros. The form test gives the table 16 pt so that a usual name and number fit at 1280 pixels. `Kunden` adds `lineEdit_Telefon` to `showFromStart`, and the header comments on `fitColumns` and the new function need updating.

Tests should put kerning figures first in their columns: contract 111111 of customer 21111, times of 11:11:11, and quantities and prices made of ones. Plainer values of the same shape such as "100000" go further down, so the measured row is the narrow one. The test then checks that every value shows unelided. A phone entry longer than the limit should be cut in the list with its tool tip whole. The customer page should show that number from the start, with the window at about 1240 pixels, as on a framed 1280‑pixel screen.